Building a threat file currently needs the whole finished file in memory as one byte vector before it is published. For large feeds that doubles peak memory on top of the merged texts. The output should instead be written straight into the temporary file as it is produced. The safeguards must stay the same: the reference-shrink check, the atomic replace and the mode handling.

Right now output_file::publish takes a std::vector<uint8_t>. It checks reference_problem_. It gets new_n from count_entries(kind_, bytes) and compares it against *reference_entries_ to refuse a file that lost too many entries or was emptied. Then it hands the buffer to write_file_atomic. That design forces the caller to materialise the complete file. The shrink check only needs an entry count, and the atomic write only needs something that can fill a file descriptor. So I'll add an overload that takes new_n directly, plus a producer callback of the form (fd, temp path, error*) that returns bool. write_file_atomic then takes the callback instead of a pointer and length, and that signature change in the atomic helper still needs doing and a look. The vector overload stays as a thin wrapper. It counts entries itself and writes with a loop that retries on EINTR, advances past short writes, and reports strerror with the temp path.

The threat command will pass plan.texts_placed plus the range count, and its producer is the writer's streaming emit. That count has to match what count_entries would report for the same file, or the shrink check drifts. Tests should pin this down: the streamed file is byte-identical to bytes(), its entry count equals count_entries on it, a producer failure leaves the target untouched, and the refusal still fires on a shrunken output.